The public controls header still exposes Qt: it forward-declares QWidget and QEvent, hands out a QWidget* from TControl::Widget(), takes QEvent* in the widget-event hooks, and declares a Qt-key-to-virtual-key helper. Code that includes only the VCL-style headers is therefore tied to Qt names. The goal is a header that names no Qt type at all. The toolkit should be reachable only through the layer's own bridge code, and control behaviour must stay exactly as it is.

Right now TControl stores a raw QWidget* in widget_, returns it from Widget(), takes it in SetWidget(), and passes QEvent* to WidgetEvent and WidgetEventDone. QtKeyToVirtualKey also sits at the bottom of the header. Every controls implementation calls Qt methods directly on widget_ or Widget(). I plan to make the header declare two opaque toolkit types, TWidget and TWidgetEvent, and to keep everything Qt-specific in vcl/QtAccess.h. TWidget is the link object that already holds the control back-pointer, which DisposeWidget clears, and it also holds the QWidget in a qt member. TWidgetEvent wraps the QEvent and is passed by reference, because the hooks never receive a null event. I'm not using a void* or a pimpl handle: a named opaque class keeps type checking and friend-free access, and it costs nothing at runtime.

All the implementation files then have to change. The direct widget_ calls in the TControl code, and the Widget() casts in TLabel, TEdit, TButton, TGroupBox and TForm, go through a QtWidget(control) helper. The TEdit overrides unwrap widgetEvent.qt and pass the wrapper up to the base class. QtKeyToVirtualKey moves out of the public header, and its callers still need a look. Tests should pin down that the header compiles without Qt. They should also check that a control's geometry, visibility, enabled state and parenting still reach the widget, and that TEdit key and mouse-release handling behave as before.